The dialog tests and the diagnostic host tool name dialog controls through a second set of ids: aliases in the menu namespace, and in one tool a hand-kept table of raw numbers with a comment pointing back at the resource header. These copies have to be kept in step with the resource script by hand; when they drift, a test or tool quietly talks to a missing control. Tests and tools should address every control through the ids the dialogs are built from. They should still drive the same controls and check the same behaviour.

The commit, tag and custom-command dialog tests find their controls through names such as menu::kCommitMessageEdit, menu::kRevisionEdit, menu::kTagCombo, menu::kMoveCheck and menu::kCustomPreviousList. The host tool that scripts those dialogs uses the same aliases. The property-sheet watcher goes further and declares its own constexpr ints, kRoot = 1006, kTag = 1007 and so on, justified only by a comment saying "see src/resources/resource.h". None of these names are what the dialog templates use. They are a separate, parallel set of numbers.

That is the root of the fragility. Nothing checks that menu::kTagCombo equals the id the tag template gives its combo box, or that 1013 is still the files combo on the CVS page. If someone renumbers a control in the resource script, ::GetDlgItem returns null. WindowText then reads nothing, and BM_SETCHECK goes nowhere. A test such as TagDialog.EmptyNameKeepsTheDialogOpen could fail in a confusing way, or pass while checking the wrong thing. The ids belong in one place, resources/resource.h, and everything that drives a dialog should include it.

There are two ways to fix this. I could keep the menu:: aliases but define them from the IDC_ macros, or I could switch callers straight to IDC_COMMIT_MESSAGE, IDC_REVISION, IDC_TAG, IDC_COMMIT_COMPARE, IDC_COMMIT_PREVIOUS, IDC_TAG_NAME, IDC_TAG_MOVE, IDC_TAG_CHECK, IDC_TAG_BRANCH, IDC_CUSTOM_COMMAND and IDC_CUSTOM_PREVIOUS. Aliases would still be a mapping that can be read wrongly; for example, kTagCombo versus IDC_TAG is easy to confuse, because IDC_TAG is the commit dialog's tag edit while IDC_TAG_NAME is the tag dialog's combo. Using the resource names directly makes the tests read the same as the templates. So I replace the uses and include the resource header where needed. The watcher gets IDC_CVS_ROOT, IDC_CVS_REPOSITORY, IDC_CVS_TAG, IDC_CVS_FILES, IDC_CVS_LOG, IDC_HISTORY_LIST, IDC_HISTORY_TREE and IDC_HISTORY_SHOW_TREE. Its local table and comment go away.

The mapping needs care. Each old name has to go to the right macro, especially the commit dialog's revision and tag edits and the tag dialog's name combo. The range-for in DialogCommands iterates an initializer list of ids. With macros this should still deduce int if they are plain integer literals; I should confirm that when building. The watcher's kLog was 209, not in the 1000s range; I need to check that IDC_CVS_LOG really is that control.

While these files are open, I can do some related cleanup. The invoke and band commands both repeat the same code: create a console bar through host.CreateObject and site it in a CBandHost. I fold that into one shared helper pair for the band factory and for opening the bar. Then those files no longer need the band_host and guids includes directly. The HDROP data object and band host headers move under hostsupport, so include paths change. MessageBoxText moves from the e2e support into the shared testing_support helpers, so unit tests can read message boxes too. The dialog test file also uses settings::CMRUList unqualified; a using-declaration makes that explicit here, as in the settings test. It probably used to arrive through a header.

What the tests should pin down stays the same. The commit dialog shows the prefilled message, revision and tag, and it disables compare for a removed file. Two lines collapse to one and are remembered. Picking a previous message replaces the typed text. An empty tag name keeps the tag dialog open, and cancel runs nothing. Every test should still pass unchanged, and that is the check that each id maps to the same control as before.